This test file defines its own RGB pixel type and a tolerance-based colour comparison helper that probably also exists in other render tests. We want one shared definition, so that all tests compare pixels the same way and report mismatches in the same format.

Right now the file declares `using Rgb = std::array<int, 3>` and a local `Near` that checks each of the three channels against the expected value within a tolerance that defaults to 3. On a mismatch it returns an AssertionFailure reading "got (r, g, b), expected (r, g, b)". Other test files likely carry copies of this, and copies tend to drift in tolerance or message. I am moving both into a shared support header, `support/pixel_assert.h`, and including it here instead of keeping the local definitions. Helpers like `LitFacingEye` keep using `Rgb` with no edits.

The shared `Near` has to keep the same signature, including the default tolerance of 3. Otherwise existing `EXPECT_TRUE(Near(...))` calls change behaviour without anyone noticing. It also needs a matching build entry, and it must keep `std::abs` and the gtest includes available. Any other test files that define their own `Rgb` or `Near` should be checked, because a second definition could clash. The existing pixel tests here should still pass unchanged. A small check that a channel differing by 3 passes and one differing by 4 fails would pin down the boundary.